When the bit set cannot be used, collecting a picture's distinct colours always scans every pixel once just to count the colours before the hash set is built. For ordinary-sized pictures that extra pass is wasted time. Such pictures should skip it while memory stays bounded, and large pictures should keep their table sized by their real colour count.

In the fallback path of CollectFirstOccurrences, TColorHashSet is sized by CountDistinctByPartition. That makes a full extra pass over the pixels purely so the table can be exact. The table holds 1.5 slots per expected colour, 4 bytes each, so 6 bytes per entry. Sizing it by the pixel count is always big enough, since a picture cannot have more distinct colours than pixels. For up to 4 Mi pixels that is at most 24 MiB, which sits comfortably under the bit set's 32 MiB floor. So I add HashByPixelsUpTo and size by count at or below it, and keep counting above it so the memory stays proportional to the colours. The comparison is <=, so exactly 4 Mi pixels still takes the cheap path.

A table sized by pixels is mostly empty, and a std::vector fill would turn the skipped pass into a clearing pass. So TColorHashSet moves onto a zero-filled PixelBlock and relies on EmptySlot being 0, which I pin with a static_assert. It throws bad_alloc if the store comes back null. Its comment should now say that expectedCount is an upper bound. The existing random-picture test covers the small path. A new case just above 4 Mi scattered pixels should confirm the counted path still agrees with the reference.